Every number we parse, even a short one like "12.5" or "3e4", goes through the general text-to-double conversion. This parser is on a hot path, and most of the numbers it sees are short decimals. I want those common cases to be handled faster. The results must stay identical: each input must still parse to the correctly rounded nearest double, negative values included. Overflow, underflow to zero, and grammar errors must be reported exactly as they are now. A test should compare the parser with the C library across many random decimal strings.

Right now TryParseNumber first walks the text to check the grammar. Along the way it counts digits, tracks whether a point was seen, counts integer digits and notes where the first non-zero digit is. It then always hands the body to std::from_chars with chars_format::general. Those position counters are only used when from_chars reports result_out_of_range, to tell overflow apart from a value too small to be anything but zero. So every input pays for the full conversion, and the validation pass gathers data that is almost never needed.

My plan is the classic exact shortcut. If the significant digits form an integer no larger than 2^53, that integer is an exact double. Every power of ten from 1e0 to 1e22 is also an exact double. One IEEE multiplication or division of two exact operands is correctly rounded, so the result equals what from_chars would give. For a negative scale I divide by 1e-scale rather than multiplying by a reciprocal, because 1e-22 and its neighbours are not exact. This relies on plain double arithmetic with round-to-nearest and no excess precision, which I believe holds on our targets, but I still need to check that.

I fold the digit gathering into the validation loop so the text is read only once. The loop now has two parts: an integer run, then an optional point followed by a fraction run. That accepts the same strings as the old single loop, which allowed at most one point. A lone "." still leaves digits at zero and is rejected as a type mismatch. Leading zeros leave the mantissa at zero and do not count as significant. After 19 significant digits I stop accumulating and only keep counting, so the uint64_t cannot overflow, and a count above 19 switches the shortcut off. The scale is the exponent minus the number of fraction digits. For long inputs or large scales I fall back to from_chars unchanged. Long strings with trailing zeros then take the slow path even if their value would be exact, which is acceptable.

Negative zero needs a check. "-0" gives a mantissa of 0, and negating it yields -0.0, which matches what from_chars plus the sign would give. The out-of-range branch still needs the position of the first non-zero digit. Rather than tracking it on every call, I recompute it there by scanning the body and counting zeros until the first 1–9. The old guard for an all-zero mantissa goes away because an all-zero mantissa cannot produce result_out_of_range. The integer digit count is derived as digits minus fraction digits.

Nothing outside this function should need to change. I add cstdint for uint64_t, and the error paths keep the same FailureKind values.

The test should compare ParseNumber against strtod for a large random set of strings. These should have one to 22 digits, a point at a random position, an optional sign, and sometimes an exponent in a moderate range. Going up to 22 digits makes sure inputs with more than 19 significant digits take the fallback. Exponents reaching beyond ±22 make the scale check matter. The comparison must be exact equality, so a single rounding slip in the shortcut would fail.